In the Windows form, copying from the output box (the rent schedule) gives only plain text. Pasting it into a spreadsheet or word processor therefore yields loose lines, not a table of years and rents. When the user selects whole entries and copies with Ctrl+C or Ctrl+Insert, the clipboard should also hold the entries as a table. A partial selection, such as part of one number, should still copy as plain text only. Separately, screen readers announce the annual-increase box without its unit. It should be described as a percentage (百分比), as the % label beside it reads.

Today the output box is a plain edit control. Its copy is the edit control's own, which puts text on the clipboard and nothing else. On the accessibility side, each control's accessible object is a wrapper that replaces only the name and passes every other call, including get_accDescription, to the standard object. So Text3, the increase box, has a name but no unit. A screen reader user hears a bare number field with no hint that it means a percentage.

For the description, I extend the wrapper rather than add a second one. It now takes a name and an optional description, kept as COM-owned strings. An empty description falls back to the standard object, so no other control changes. For the copy, the output box gets a handler set up in CreateControls. On a copy it looks at the selection, adds an "HTML Format" table when whole entries are covered, and leaves text alone otherwise.

Ctrl+Insert is the key I must not forget. It is the edit control's other copy shortcut, and a handler that only catches Ctrl+C or WM_COPY from one path would let it slip through as text only. The text the output box holds uses "\n\r\n" between lines. The clipboard text for a whole copy should come out with plain "\r\n" line ends. The HTML header's byte offsets have to be exact, since consumers rely on them. The scenario host checks that the offsets are in order, that EndHTML equals the data size, and that the fragment is exactly the table.

In this test file, I extend ReadAccessible to fetch get_accDescription, freeing the BSTR between calls as the name read does. I then expect "百分比" on Text3. The new test writes two entries into Text4 and focuses it. It simulates Ctrl+Insert by setting the control key in the keyboard state and posting WM_KEYDOWN with VK_INSERT, then reads CF_UNICODETEXT and checks whether HTML Format is available. Selecting 0 to -1 must give both entries with "\r\n" ends plus HTML. Selecting 28 to 34 must give "1.5E+2" with no HTML. The second entry starts at 14 + 4, and its rent starts 10 further on. I need <utility> for std::pair. The timing tool should also measure copying all of a 32767-year schedule, since building the table for such a long schedule may be slow.